Uploading to a folder lists the mail store's folders twice. It lists them once to resolve the path or id, and again to confirm that the folder exists. That doubles the round trips for every put. The existence check should reuse the tree that was already loaded, with the same error messages as today.

RunPut resolves the user's argument through the path resolver (`paths`) into a target, checks that it is a folder, and takes `target.folderId`. It then calls FolderExists, which calls `store.ListFolders` again and scans the result for a matching id. That is a second full listing of the folders that the resolver has probably already fetched, whether the argument was a path or a raw id. I want to ask the resolver's own tree instead, via `paths.Tree().Folder(folderId)`. When that lookup fails, I check `paths.Loaded()` so a listing failure is still reported as "list the folders" and not as "no folder with id". With that, FolderExists has no callers left, and I delete it rather than keep a helper that does its own listing.

The edge cases are a listing error and an id that resolves but is missing from the tree. Both must keep their existing messages. I still need to confirm that Tree and Loaded exist on the resolver and that Loaded carries the listing outcome. A test should count ListFolders calls during a put and expect one. It should also pin both failure messages.